The plug-in settings window and the MIDI controller editor each define their own private helpers. These build a caption or message content with a 24 font size, and they look up a documentation string for a help key, falling back to an empty string when no module is loaded. The two copies are identical but sit apart, so a change to caption sizing or to the help fallback has to be made twice and can drift. The settings window should build its captions, messages and help texts from one helper that all editor pages share, and look and behave exactly as before.

In the settings window's anonymous namespace there are three helpers. SettingsWindowText creates a YContent with an empty name and size 24, then sets its text. SettingsWindowCaption wraps a C string in a YString and forwards it. SettingsWindowDocumentation asks YGetModule for the module and returns LoadDocumentation(key), or an empty YString when the module is null. The controller editor has MIDISettingsText and MIDISettingsDocumentation with the same bodies. The only real difference is that MIDISettingsLabel translates its text, while SettingsWindowCaption does not.

I'll move the two shared bodies into a settings-level header, editor/settings/YEditorTexts.h, as YEditorTextContent and YEditorDocumentation. Both files will include it. I'll keep SettingsWindowCaption as a thin local wrapper and not fold it into the shared header, because the caption and label helpers differ on translation. Making them one would quietly change what AddCheckBox shows. Then the AddCheckBox help, the protection panel's help key "F_AutomationModulatorProtection", and the two information dialogs in OnExchangeNow all call the shared functions. The "{0} presets have been added." message keeps its ReplaceNoCase substitution and is passed in already formatted.

The behaviour must stay the same. The content needs the empty name, the size 24, and the null-module fallback to an empty help string, because a settings window can be built before a module exists. The active presets editor still builds its own ActivePresetsText with an icon and calls LoadDocumentation inline. I'm leaving it alone for now, since its content carries an icon that the shared helper does not take. It could move over later. The shared header also needs the declarations for YContent, YString and YModule, or the files that include it must already pull those in. That still needs a look when I write the header.

A test should pin down that the shared text content has size 24 and holds exactly the given text. It should also check that the documentation lookup returns an empty string with no module and the loaded text when a module exists. A quick build of both the settings window and the controller editor will confirm that no other caller still uses the removed local helpers.